The native extension's exported functions, reorder_alternatives, treescan and process_treescan_output, each begin with their own hand-written argument type checks, and those checks duplicate what the binding layer already declares about the argument types. The two can drift apart, so the error a caller sees for a bad argument may differ from what the declared signature suggests. Argument validation, including exact-type rejection of things like str or list subclasses and bools passed as ints, should be enforced in one place, from the binding declarations. The Python-visible behaviour for bad arguments must stay strict and consistent.

Right now each entry point calls chat::check_str, chat::check_list or chat::check_int on its py::object parameters before doing any work. treescan checks dir_path and pattern, reorder_alternatives checks pattern, and process_treescan_output checks output and max_files. At the same time, the PYBIND11_MODULE block registers every function through chat::def with a chat::arg carrying a T:: type annotation. The type information therefore lives in two places. I want the registration to be the single source of truth, and the function bodies should assume their inputs are already valid.

The binding helpers seem able to mark an argument with .exact(), which I take to mean the argument must match the declared type exactly rather than via subclass or coercion. That is probably what check_str and friends did, but I still need to confirm it in the chat helper code. So I mark dir_path, pattern, output and max_files as .exact() and drop the manual checks. I leave file_filter unmarked because it is an Optional Callable and was never checked by hand; forcing exactness there makes no sense. For max_files the default py::int_(10) stays, and the exact check should still pass when the default is used. I also have to make sure the check happens before the body runs. Otherwise reorder_alternatives would build chat::UView on a non-str, and process_treescan_output would iterate a non-list. For output, the records annotation is a List of Dict(str, str). Whether .exact() checks only the outer list or the elements too is something I need to confirm, because the manual check only looked at the outer list.

Tests should pin down several cases. Passing a non-str or a str subclass for pattern or dir_path raises a TypeError that names the argument. A tuple for output is rejected, and so is a bool or float for max_files. Omitting max_files still defaults to 10. treescan still accepts None or a callable for file_filter. The error messages should probably be compared against what check_str produced, so users see no regression.